When writing a file fails, the French explanation given to the user lives only inside the atomic-write code. The PDF export in the printer builds its own, shorter list and falls back to "erreur système" plus a number. Several common failures (too many symlinks, name too long, I/O error, busy file, not a directory) get no real explanation. Both places should share one fuller set of plain-language reasons, with no raw error numbers. Also, a write interrupted by a crash can leave hidden temporary files behind in the pupil's folder. Those left by programs no longer running should be cleaned up.

Today `reasonOf` sits in the anonymous namespace and maps a handful of errno values to French sentences, each ending in a period. ENOENT and ENOTDIR share "le dossier n'existe pas.", and anything unknown becomes "l'écriture a échoué (erreur système N).". The printer's PDF diversion keeps its own ternary chain with a different wording ("disque plein", "dossier introuvable") and the same numeric fallback. So one failure gets two wordings, and a number that means nothing to a pupil.

I will pull the mapping out as a public `fileErrorReason(int)` that returns the reason without a final period, so it can be embedded mid-sentence, for example inside the printer's parentheses. `reasonOf` stays as a thin wrapper that appends ".", which keeps `fail` and the other existing callers producing the same shape of sentence. While I'm there I'll split ENOTDIR from ENOENT, since a file in the path is not a missing folder. I'll also add ELOOP, ENAMETOOLONG, EMFILE/ENFILE, EIO, EBUSY/ETXTBSY, EXDEV and EINVAL, and make the default a plain sentence with no number. The EACCES wording starts with "accès refusé" so the key fact comes first. The printer should then call this function instead of its own chain; that code still needs a look.

For leftovers I need two pieces. `temporaryFileOwner` reads a file name and returns the writing process's pid, or 0. It accepts only hidden names: a leading dot, at least two characters, and a ".tmp-" marker that does not sit at position 0, found with rfind. After the marker come decimal digits, capped so the value stays below 100'000'000, and then a '-', which may be the last character. This probably matches how `writeFileAtomically` names its temporaries, and I should confirm that. `removeOrphanTemporaries` walks one folder and skips entries with no owner or owned by our own pid. It keeps anything that is not a regular file or is a symlink. It asks `kill(pid, 0)` whether the owner lives and unlinks only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. The function returns the count removed.

I chose the signal-0 probe over an age threshold because a slow but live writer must never lose its file. A reused pid only makes us keep an orphan longer, which is harmless. Iteration errors end the walk quietly, and a failed unlink is simply not counted, because cleanup must never block the user. Where this runs, for instance when a folder is opened or at startup, still needs deciding among the callers. The header must declare both functions.

Tests should pin `temporaryFileOwner` on edge names: no leading dot, marker at 0, no digits, missing trailing '-', a pid of zero, and a pid at the cap. They should check that removal skips our own pid, symlinks and directories, and that `fileErrorReason` has no trailing period while `reasonOf` adds exactly one.